Auto-sizing a list column to fit its contents (LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER) sometimes leaves the column slightly too narrow. The text is then cut short with "..." even though the column was sized for it. This happens with text such as Korean names or phone numbers whose width is a fraction of a pixel, and also when grid lines are on. An auto-sized column should always show its whole text, grid lines or not.

Today TextWidth measures each line of a cell with QFontMetrics. That gives whole-pixel advances, which can come out below the real fractional width the text is drawn at. SetColumnWidth then adds 2 * kTextMargin and takes the widest row, plus the header caption for LVSCW_AUTOSIZE_USEHEADER. When the true width is, say, 80.4 px, a cell that gets exactly 80 is one fraction short, and the delegate elides the text. With LVS_EX_GRIDLINES there is a second loss: the grid line is drawn in the last pixel of every cell, so the text area is one pixel smaller than the computed fit.

I'll measure with QFontMetricsF, keep the widest line as a qreal, and round it up with std::ceil before returning an int. Rounding to nearest would bring the truncation back, so it has to be ceil. For the grid, I'll add one pixel to every fit candidate when m_extendedStyle has LVS_EX_GRIDLINES. That covers the row texts and the header caption in the USEHEADER branch. A grid line is not a text margin, so I won't fold it into kTextMargin. The caption is still measured with integer QFontMetrics. Whether that is enough for header text probably needs a look separately.

The test should auto-size a column without grid lines, then again with them, and expect exactly one pixel more in both modes. It should also check several texts, including Hangul and digits with punctuation. For each one, elidedText at the column width minus both margins and the grid pixel must return the text unchanged.